The square-root simplifier reports errors through the expression evaluator's failure enum and its description function. It also keeps its own private three-way result for its square-factor loop, which repeats "overflow" and "cancelled" in a second vocabulary. The numeric tools shouldn't need the evaluator's types just to say what went wrong. I want the square-root code to use the program's single shared failure vocabulary and its text, like the other tools. The visible behaviour must stay the same: the same "Error…" text, beep and cancellation handling.

Today `failure` takes an `expr::Failure` and builds `underRoot` as "Error" plus `expr::failureDescription(kind)`, with `beep` set. `takeOutSquares` returns a file-local `LoopEnd` of Done, Cancelled or Overflow. It polls `control.cancelled()` every 0x10000 iterations and reports Overflow when the 15-digit `product` stops being finite. In `finishSquareRoot`, the `stopped` lambda turns Cancelled into an output with `cancelled` set and Overflow into `failure(expr::Failure::Overflow)`. Any other value means carry on.

The awkward part is that the square-root tool leans on the expression evaluator for a concept that belongs to the whole program. On top of that, it invents a second enum to carry two of the same outcomes. The shared `FailureKind` with `failureText` now lives in a common header. It has a Cancelled member as well as None, Overflow and InvalidArgument, so `LoopEnd` has nothing left to add. The evaluator's `Failure` becomes an alias of the shared kind, so values stay interchangeable during the move. I would still rather the numeric tools name the shared type directly than go through the alias. The fraction code, the factorisation output and the command-line tool are moving to `FailureKind` and `failureText` the same way.

I could keep `LoopEnd` and translate it at the lambda, but that keeps a mapping that only exists to be undone. Instead, `takeOutSquares` will return `FailureKind` directly: None when no further square factor is found, Cancelled on the poll, Overflow when `product` is not finite. The `stopped` lambda then checks Cancelled first and returns the cancelled output. Any other non-None kind goes to `failure(end)`, and None yields `std::nullopt`. The order matters. Cancelled is now a real failure kind, so if the generic branch came first, a cancelled run would turn into an "Error…" box with a beep instead of a quiet cancellation.

The other call sites follow mechanically. `planSquareRoot` rejects non-finite or negative input with `FailureKind::InvalidArgument`. The direct overflow check on `factorDenominator` and `numerator` uses `FailureKind::Overflow`. The progress values (base 0 for the denominator pass, 0.5 for the numerator pass) and the `throughBox` rounding stay as they are. I should check whether this file still needs the expression header at all, or only the common failure header. The callers of `failure` must now pass `FailureKind`, and since `expr::Failure` is an alias that should compile either way.

For tests, the square-root negative-input case should compare against "Error" plus `failureText(FailureKind::InvalidArgument)` and still expect `beep` with no numerator factor. That pins down that the text comes from the shared vocabulary unchanged. A cancellation test is worth having if one doesn't exist. It would use a `WorkControl` that reports cancelled on a large input, and the output should have `cancelled` set, no beep and no error text. That guards the Cancelled-before-generic ordering in `stopped`. The fraction, factorisation and base-page tests switch their expected strings to `failureText` in the same way.